Two gaps in the SMB browser need closing. The sub-folder operations (delete a sub-folder, delete a file, rename) accept names such as "..", "a\b" or "../x", which point outside the folder they are called on. These should be refused with an invalid-argument result, and the server should never be asked. Separately, when a folder has no share configured and the user picks one, a dropped connection does not reconnect to that share on the next request. The session should reconnect there transparently.

When a session is set up with a tree wanted, and when a request needs a tree while tid_ is 0, SmbSession tree-connects to folder_->GetShareName(). For a folder saved without a share, that name is empty. The share the user picks from the offered list lives only in the session, as share_. The first open works, but after SmbDisconnect the next request that needs a tree asks for an empty share. My fix is a small helper, DefaultShare. It returns the configured share when there is one and the picked share_ otherwise. Both tree-connect sites should use it. I prefer this to writing the pick back into the folder, because that would turn a one-off choice into saved configuration. The test opens the server's root, confirms it is connected, calls SmbDisconnect, and then issues GetFileInfoA on "\". It expects RES_OK and a live connection again.

The sub-folder operations in the directory class need their names checked before anything is queued. A name is refused if it is "..", contains a separator, or begins a relative climb like "../". Checking locally keeps the server out of it and makes the answer deterministic. A rename has to validate both names. I still need to settle which separators the check covers, and whether "." should be refused as well.

The test calls DeleteSubDirA, DeleteFileA and RenameFileA on the "\made\" dir with ids 20 to 22, and expects E_INVALID_ARG for each. These three extra answers shift the counts that WaitForOp waits for. I read it as waiting for a number of answers, so I wait for 11 after the refusals, and the later wait moves from 12 to 15.